When another program rewrites the address book file while one of its dialogs (new contact, new group, details, find, choose own contact) is open, the cards get reloaded under the dialog. A group dialog then holds pointers to cards that no longer exist. Outside changes should instead wait until the dialog closes, then appear.

Right now CheckForChanges returns early only when the book isn't active. The file watcher can fire while a modal dialog's exec() is still running its event loop, so Load replaces store_ in the middle of editing. TGroupDialog receives raw VCard pointers into store_, and ItemDetails writes results back through item indices, so a reload during the dialog breaks both. I'll route every dialog through a RunDialog helper that raises an in_dialog_ counter around exec(), and have CheckForChanges bail while the counter is above zero. I use a counter rather than a bool so that nested dialogs are handled. I prefer this to suspending the watcher, because the watcher's reports are simply ignored.

The openers, such as the form's menu handlers, should call CheckForChanges once the dialog has closed, and also after a cancel. This means the early returns have to be restructured so the check still runs on every path. A test should write the file during a cancelled new-contact dialog and expect 3 rows while it is open and 4 after. It should also confirm a group dialog across a rewrite and check that the saved member points at the right card.